When a file saved as "UTF-8 with BOM" is piped to boilcalc or compconv line by line through "-", the byte-order mark is read and then dropped. The answers come back without it, so output no longer matches the form of the input a spreadsheet or editor gave. The lines form should write the mark back before its answers. Interactive prompting should stay unmarked, and a mark on a later line should still be refused. Separately, when boilcalc's `--curve` leaves some points without an answer, standard error should end with a short count of them.

Today the reader takes a byte-order mark at the very start of standard input and keeps it out of the first line's values, which is right. But the tests for `-` expect the answers without any mark: "1397.049601\n2000.000000\n" for a marked two-line input, "\n2000.000000\n" when the first line is blank, and plain tab-separated weights for compconv `--to-wt -`. That is the behaviour I now want to change. In the lines form, the output is meant to sit beside the input line for line, and the other half of this work already makes answers end their lines as the input's first line did (CR LF in gives CR LF out). A leading mark is part of the same "form of the input", so dropping it makes the output a different kind of file from the one the user handed over.

I write the mark back only where the reader follows the input's form, not everywhere. The interactive rows, where no file argument is given and the program prompts with labels such as "비등온도 : ", keep their unmarked output. A mark there is just keyboard or paste noise, and prefixing a prompt with it would be wrong. The mark is also written once, before the first answer, and never repeated. A mark that is not at the start stays that line's first value: that case still fails with status 1, gives "nan" for the line, and names the value in the message. The blank-first-line case is the one edge to pin down. The mark has to come out even though the first answer is empty, so the expected output is the mark followed by "\n2000.000000\n".

The tests should therefore expect MARK prepended to the outputs of the boilcalc and compconv `-` rows. They should leave the prompting rows and the later-mark row as they are.

In the same file, the `--curve` case with a `--range` of 800 to 2000 has its first point (0.01) fall outside the range. It prints "nan" there, and standard error names the point with the out-of-range message. I want standard error to also close with a summary that some points had no answer. The test should append `messages::curve_without_answers(3, 1)` after the `outside(...)` text, probably meaning 1 of 3 points. Its exact wording lives with the other messages and needs a look when I wire it in.